When a download's read fails partway, the files it produced can still take their whole names as if they were complete. A partial file should keep its "_PARTIAL" mark, so that nobody mistakes an incomplete CSV or archive for a finished one.

Today Conclui is described as giving file a its whole name once it sits at `at` under its "_PARTIAL" name, and `at` follows the rename. That contract speaks of a whole download's file, but says nothing of what becomes of a file after a failed read. So a truncated read probably ends with a file under the whole name, which looks complete. GravaEEmpacota writes the header and lines 1..n to the reserved CSV, then scrambles and packs it. Its comment says nothing about when each file is renamed. I want Conclui to be the single place that decides: rename only when the read was whole, and otherwise leave the "_PARTIAL" name and leave `at` unchanged. I prefer this to adding a separate check at every caller.

I also need to update the comments on Conclui and GravaEEmpacota so the contract is clear, and check how the code after the download treats archives. Its comment says the whole name goes only to an archive holding "the file of a whole download", so it should stay consistent with Conclui. The false return still means the whole name could not be taken. A kept mark after a failed read is not that failure, and it should show no message. Tests should pin two cases: a failed read leaves both the CSV and the archive under their "_PARTIAL" names with `at` unchanged, and a complete read renames both.